The source formatting has drifted from the project's formatter settings. Some declarations are wrapped early, one-line function bodies sit on one line, and some lines run too long. Reformat the header so it matches what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay small.

In this header, the declaration of GetDeviceInstanceId wraps after the buffer pointer. But the bufferChars parameter still fits on the first line within the column limit the formatter uses. The formatter packs parameters greedily, so it moves bufferChars up and leaves only requiredChars and the const qualifier on the continuation line. The continuation stays aligned under the opening parenthesis. The same kind of drift appears across the tree: short function bodies expanded onto their own lines, long statements split, include order fixed, trailing comments realigned. So this is a sweep that runs the formatter over every file, not a hand edit to one declaration.

The signature, parameter types, constness and the comment above it stay exactly as they are. Only whitespace moves. Nothing calling this method needs to change. A test cannot pin down whitespace. The useful checks are that the project still builds unchanged and that a formatter dry run over the tree reports no further differences.